Test helpers are scattered, and each area keeps its own copy. Fakes sit under a fakes/ prefix, the recording reporter lives next to the screen tests, and the reliability tools use a separate random source. The soak test should use the same shared fake clock and random source as everything else, so the helpers live in one place and there is less duplication.

The soak driver includes "fakes/fake_clock.h" and a bare "game_runner.h". It builds a KindTrackingRandom and passes it to Navigator and GameRunner. The game runner's header and constructor now take the shared scripted random source. The support headers are being gathered under tests/support, and the runner is referenced by its tests/reliability path. That means this file's includes and its random type have to follow, or it stops compiling. I'm switching to ScriptedRandom seeded with 7, the same seed as before, which keeps the run reproducible. Whether the sequence it produces matches the old generator's still needs a check.

Using project-rooted include paths avoids relying on per-target include directories, which is why the other tools change the same way. The other main that builds a Navigator and GameRunner switches in the same way, and so does the sequence header. The benchmark drops its private clock and random classes too. A test should pin down that the soak and the screen tests still build and run with the shared helpers. With ScriptedRandom in place, the soak should still complete its warm-up and its counted games.